Every place that starts the program builds the same long list of Win32 service objects by hand, in a fixed order, and then passes them one by one into Platform. The main entry point and the preview test each repeat this wiring. Any new service means editing every copy, and it is easy to get the order wrong. Setting up the Win32 platform should take one step that both the program and its tests share.

Right now run() declares a Win32Ui, Win32Clock, Win32Random, Win32User32, Win32Screen, RegistryStore, Win32Registry, Win32Passwords, Win32Gdi, Win32Pictures (which holds a reference to the gdi), Win32Audio, Win32Files and Win32Shell as locals. It then brace-initialises Platform with all of them plus the app. The preview test does the same thing, with a PreviewApp in place of Win32App. The app is the only part that really differs between callers, so I'll gather the other services into one Win32Host object. It gets a platform(app) method that returns the Platform. I'm keeping the app outside the host because the test passes its own app.

Win32Toolkit still needs the gdi and the screen's twips-per-pixel, and the shutdown code further down in run() uses audio. So the host exposes gdi, screen, audio and pictures as named members. In run() I'll bind a Win32Audio& audio to host.audio so the later sound-stopping code keeps compiling unchanged. Member order inside the host matters, because pictures is built from gdi. The host must also outlive the Platform, which holds references into it, and declaring the host before platform and loop gives that lifetime. The existing preview test, which loads a picture through the host and checks where it is placed, should keep passing.